On right-to-left (mirrored) setup pages, pictures come out flipped. This affects the offer page's image, the header picture, the progress page's security picture and the setup-type button icons. They should look the same as on a left-to-right page. Every page also carries its own copy of the PNG loading and bitmap bookkeeping. That copy should go, so the fix is made once and no bitmap leaks or is freed twice.

Today COfferPage::ShowOfferImage does the same job as the header and security image code. It finds the static control and loads a CPngImage from the module's resources, picking the id for the sheet's DPI (96 when there is no sheet). It copies out an HBITMAP and sends STM_SETIMAGE, deleting any different bitmap the control hands back. It keeps the new bitmap in m_imageBitmap, which it frees on WM_DESTROY. None of these copies does anything about the page's mirroring, so on a mirrored layout the picture is flipped. Patching each copy would keep the duplication. I would rather give CWizPropPage one ShowPicture helper that calls KeepPictureOrientation on the control before setting the image. The helper also remembers each control's bitmap in a map keyed by control id, and the base destructor frees every bitmap in that map. The offer page then reduces to a single call and loses m_imageBitmap and its WM_DESTROY cleanup.

The ownership edge cases need care. The bitmap the control returns is deleted when it differs from the new one. The kept bitmap is deleted only when it is not that same returned handle, so nothing is freed twice. When the control or the resource is missing, the helper returns false and leaves the control as it was. The offer page's bitmap now lives until the page object goes rather than until WM_DESTROY, which is probably fine but worth a look. A test should show the offer image on a mirrored page unflipped. It should also show it twice, as after a DPI change, with no leak and no double delete, and it should handle a missing resource cleanly.